When the X11 display connection breaks while a call on it is under way (SDL starting its x11 driver, creating a window, probing GL, polling events), Xlib reports the I/O error and then Xlib and SDL carry on with whatever the failed request left unset. SDL can then wait forever for events that never come. A break during SDL's own start is also not reported by our one-line stderr message. The program should leave such a call at once, report the lost display once with our own line, and go on as after any display loss instead of hanging or misbehaving.

Today SayConnectionLost only prints our line once and returns 0. Xlib then moves on to the exit handler: KeepDisplayDead for the watched connection, Xlib's own exit for the others. X11ConnectionLost looks at the socket with HungUp, so callers that ask it first learn about a break that happened since their last call. Nothing covers a break in the middle of a call, though. The handler returns, Xlib unwinds back into SDL, and SDL uses results that were never filled in. On top of that, XSetIOErrorHandler is installed only inside WatchX11Connection, which runs after SDL's video has started, so a break during StartDriver("x11") is still reported by Xlib rather than by us.

My fix is to leave the call from inside the handler. I'll keep a thread_local pointer to a sigjmp_buf that is set only while a call on the display is running. When it is set, the handler stores connection_lost and siglongjmps back. The wrapper, RunUnlessConnectionBreaks, does three things. It refuses to run if X11ConnectionLost already says the connection is gone. It saves the enclosing landing so that nested wrapped calls put it back on both paths. It returns true only when the call ran to its end. A template, CallOnDisplay, turns a lambda into the function-pointer-plus-context form. Because connection_lost is set before the jump, every later CallOnDisplay should refuse to run without touching Xlib again. That holds if X11ConnectionLost checks that flag before the socket, and the top of it still needs a look, since before WatchX11Connection the socket is -1.

Two alternatives suggest themselves. One is to keep asking X11ConnectionLost before each call, which is today's approach, but it cannot help with a break that happens during the call. The other is to throw a C++ exception from the handler, but that would unwind through Xlib's and SDL's C frames, which I don't want to rely on. longjmp skips those frames outright. The cost is that destructors in the wrapped call never run, so the header has to state that a call may hold only plain values, and every wrapped lambda has to respect that. I pass 0 to sigsetjmp because there is no signal mask worth restoring here.

Several other places have to change with this. Installing the handler becomes its own step, TellX11ConnectionLoss, which StartOnX11Display calls before starting SDL. WatchX11Connection's own hidden-window probe becomes a wrapped call. Callers elsewhere need wrapping too: the GL Probe, whose driver answer should be discarded if the call was left; the focus check; the event loop around SDL_PollEvent; and StartDriver, where a break partway through counts as started so the program goes on as after any loss. The check of the current video driver name should also tolerate null. Outside wrapped calls the behaviour stays as before: the watched connection lives on through KeepDisplayDead and the others go to Xlib's exit.

A test should break the connection while a wrapped call is running and check four things: the call returns false, exactly one stderr line names the display, X11ConnectionLost is true afterwards, and a later CallOnDisplay returns false without running its body. It should also cover a nested call, checking that the outer landing is restored after an inner call completes or is left. Finally, it should confirm that a break outside any call still leaves the process alive.